The report command's --since and --until windows are not pinned down at their edges. Nothing checks, through the program itself, that --since includes a record started exactly at that instant, that --until excludes one, or that this holds to the millisecond, in UTC and in local time taken from TZ. Nothing checks either what report and history do with a record file that is empty or holds only blank lines. That should be a report of nothing, not a fault. Without such checks, an off-by-one at a boundary or a spurious error on an empty file could slip in unnoticed.

Today the tests for report cover refusing missing files and bad times, but not how the time window counts records that sit right on its edges. The window should be half-open: a record whose start equals --since is counted, and one whose start equals --until is not. Inputs come in several forms: minute precision with --utc, full ISO 8601 with a Z suffix and milliseconds, and plain local times read in the zone from TZ. I want one test that drives all of these through the real command with --json and reads the total unit count. That catches mistakes in parsing and in comparison together, which tests on the parser alone would probably miss.

The fixture is four records, each one set unit, started at 08:59:59.999Z, 09:00:00.000Z, 10:59:59.999Z and 11:00:00.000Z on one day. That puts a record exactly on each boundary and another a millisecond before it. From that, 09:00 to 11:00 counts 2. A --since equal to the first record counts all 4, and one millisecond past 09:00 counts 2. --until 09:00 counts only the earliest record. --until one millisecond past 11:00 counts all 4, and --since one millisecond past 11:00 counts 0. I keep the cases in a table, each with its arguments, its extra environment and the expected count. The assertion message names the first time value, so a failure points at its row.

For local time I use Asia/Tokyo, which is UTC+9 with no summer time, so 18:00 there is 09:00 UTC whatever the date. 18:00 to 20:00 should count 2. 18:00:00 to 19:59:59 should count 1, because the record at 10:59:59.999Z lies past an exclusive 10:59:59 bound; that separates second-level truncation from real exclusivity. These cases run only when not under Wine, since setting TZ is a POSIX mechanism and probably not honoured there.

The second test covers empty input: a zero-byte file, and one holding only a newline, a CRLF and a line of spaces. Blank lines are not malformed records. Report should exit 0 with 0 records, 0 skipped lines, 0 total units and nothing on stderr. The text form should still say "0 records". History for a serial should exit 3, the not-found status, because an empty file simply holds no such serial. If blank lines are currently counted as skipped, or whitespace-only lines are rejected, the reader needs a look and probably a fix.

No production code should need to change for the window tests if the comparisons are already half-open. If one fails, the fix belongs in how report compares start times with the bounds. It does not belong in loosening the expectations, because the edge semantics are the point of the test.